Titles of maintenances and incidents, and component names, are cut short when they are longer than a line editor holds by default. Saving any other edit then sends the shortened text back and silently overwrites the full value on the server. Long text should be kept and saved whole.

The create-maintenance view, like the incident, maintenance-detail and component-detail views, builds its title or name field as a plain QLineEdit. A QLineEdit has a default maximum length, so a longer value loaded into it is truncated. When the user then changes something else, such as the status or the message, and saves, the form reads the truncated field and sends it back. The stored title or name is lost without any warning.

I could call setMaxLength on each field where it is made, but four views would each need to remember it, and the next new field would probably miss it. So I am adding a small TextField.h with a textField(parent) factory that returns a line editor without that cap, and using it in all four places. Each file then only needs the new include and the one changed line. Placeholder, accessible name and object name stay as they are. Tests should load a name or title far longer than the default limit, change an unrelated field, save, and check that the sent value matches the original. For components, that means the trimmed original.